Some reactions, such as the permanganate and peroxide case or sulfur with nitric acid, leave atoms and charge with more than one independent balance. Today the general balancer picks the one with the smallest sum of coefficients and hands it over as if it were the answer. There is no way to learn that other balances exist, or to see a second one that is not a multiple of the first. A second problem is that the explanation counts free coefficients its own way. The balancer should report how many independent balances a reaction has and, where there are several, produce two distinct ones. It should also balance a given matrix of conserved quantities, so that a redox-based choice can be made and nothing is picked silently.

The general method works on the atom count matrix of a reaction. `ReduceToEchelon` brings it to a fraction-free reduced echelon form over the integers and returns the pivot columns. The free columns are collected from what is left. With one free column, `OneFreeCoefficient` gives the smallest whole solution. With more, `Search` counts totals of free values upward and keeps only the cheapest completed balance in `best`, and it stops once no larger total can beat it. Anything else it meets along the way is thrown away. That is why a reaction with two or more free columns comes out with a single confident answer that the caller cannot question.

I need three things from this file. The first is a count of independent balances. The second is two balances that are not multiples of each other. The third is the same solver run on an arbitrary matrix, which the redox step will need because it adds its own conserved quantities as rows. The explainer also ranks the element equations with a separate `Fraction`-based routine, `FreeDimension`. So I move the echelon reduction into the shared atom matrix module, returning rows, pivots and free columns together. The explainer and this file then agree on the rank. Writing a second rank routine here would be the obvious shortcut, but it would keep two answers to one question.

`GeneralBalanceUnchecked` will take the matrix and the column count instead of the reaction. It also takes an optional out-pointer for a second balance. `GeneralBalance` passes the reaction's own matrix and `nullptr`, so its search and its result stay as they are. `Search` gains `second` and `secondSum` and a `Keep` step. When a new best arrives, the old best moves to second unless it is proportional to the new one. Otherwise a candidate replaces second only if it is not proportional to best and is cheaper than the current second. Proportionality is checked by cross-multiplying each coefficient against the first in 64-bit unsigned arithmetic. The coefficients are positive 32-bit values, so the products cannot overflow and the first entry is never zero. Proportionality between positive vectors is transitive, so a second kept from earlier stays non-proportional to a new best.

The stopping rule has to change. When a second balance is asked for, the search keeps going past the usual cutoff until it has one. It is still bounded by `kSearchBudget` and by `maxTotal`. So the second is "another" balance, not necessarily the cheapest non-multiple, and the header should say so. The early returns, for no free column or exactly one, never touch the out-pointer. The callers start it at `nullopt`, which matches the fact that these cases have no second balance.

The public entry points wrap all of this. `TwoBalances` returns the pair only if both were found, and gives nothing on `ArithmeticOverflow`. `BalanceOfMatrix` returns the best balance, or nothing. `IndependentBalances` returns the free column count and falls back to 1 on overflow, so the ordinary balancing path reports the limit itself. Elsewhere, `BalanceFailure` needs a `SeveralBalances` value and the outcome needs room for the pair. The explainer's equations should come from the atom matrix, charge row included, so its dimension matches.

Tests should fix several things: the smallest-sum balance for the known multi-balance reactions, separately from what the user is given; that `TwoBalances` returns two non-proportional, exactly balancing lists; that `IndependentBalances` is 1 for simple reactions and at least 2 for these; and that `GeneralBalance` results do not move.